Saving project data fields (Prodat) silently cuts text longer than a field and garbles characters Windows-1252 cannot hold. Saving also throws away everything after the first record. Writing should refuse such text with a German reason the user can read, and leave the rest of the file intact.

Today `SetzeFeld` quietly cuts text to `ProdatFeldLaenge` and passes it through `NachWindows1252`. The caller never learns that anything was lost. `SchreibeProdatFelder` rebuilds only the first record via `LeseSatz` and writes just that back, so any following data is gone. This will matter more once the address book writes the client into the Bauherr fields for invoices.

I want a public check, `ProdatFeldFehler`, that dialogs can also use. A character counts as representable if it is ASCII, in 0xA0–0xFF, or in the `Cp1252` table, with zero slots accepting the raw code point. Unrepresentable characters are reported first, each listed once, then the length. Every representable character is one byte, so counting `QChar`s is fine. `SchreibeProdatFelder` validates every in-range field before touching the file, so a bad value writes nothing. Field numbers outside 0–199 are skipped in both loops. A missing or short file is padded with blanks, and the tail is kept. Only `SchreibeProdat`, fed from the project name, keeps truncating; that truncation now lives at its call. Tests should cover an over-long value returning false with the file unchanged, umlauts passing, a foreign character being refused, and trailing bytes surviving.